Formatting across the C++ sources is inconsistent. Some files put short loop and function bodies on the same line as their header, others split them. Braced initializer lists and long string concatenations are wrapped by hand in different ways, and trailing comments are padded unevenly. This makes diffs noisy and reviews harder, and a formatting check over the tree would flag these files. I want every source file, including this CSV question parser, to match one consistent formatter style, with no change to behaviour, messages or data.

This file reads and writes the question CSV. It holds the fixed header table `kFixedHeader`, builds the header line in `HeaderLine`, parses rows in `ParseQuestionCsv` and turns category names into file slugs in `CategorySlug`. The logic is fine. The layout follows no single rule. `HeaderLine` and the trailing-dash loop in `CategorySlug` keep their loop bodies on the header line. The `kFixedHeader` initializer, the `numbers` array in `ParseQuestionCsv` and the `kAccents` table are wrapped by hand. The problem message for a bad header breaks its concatenation at an arbitrary point. Other files show the same drift: one-line `PrintTo` functions in the tests, one-line `for` loops in the schema helpers, and trailing comments in the `CQuiz` header padded with two spaces.

The cause is probably code written by hand, or formatted under different settings at different times. Fixing each spot by hand would only add a new set of habits. So I run the project's formatter over the whole tree and accept what it produces. From the other files I can see the style it applies. Short loops and functions always get their body on the next line. Trailing comments are aligned one space after the longest line of code. Braced lists are either packed up to the line limit or, when they don't fit, broken one element per line or into aligned columns after the opening brace.

In this file that means the loops in `HeaderLine` and `CategorySlug` gain a line break. `kFixedHeader` becomes an aligned three-per-row block hanging off the brace. The `numbers` array puts one pair per line. The header-error `push_back` re-wraps so the concatenation continues under its first operand. The `kAccents` table re-packs to six entries per row.

The one place I check by eye is `kAccents`. Its string literals are UTF-8 accented letters, so the formatter's column count in bytes differs from the visual width. That may explain why the rows now look shorter than they need to be. What matters is that the sixteen pairs, their order and their target letters stay exactly the same: à, á, è, é, ì, í, ò, ó, ù, ú, À, È, É, Ì, Ò, Ù. `kFixedHeader` must likewise keep its seven names in the same order. `AnswerColumnsOf` and the error text both depend on that order, and the indices 0, 2, 3, 4 in `numbers` refer to it.

Nothing else in the code changes, and only whitespace and line breaks move. The other sources get the same treatment in the same pass, so the whole tree agrees at once. That includes the filter and draw tests, the schema column helpers, the answer and text-fit checkers, and the `CQuiz` header. Splitting the pass would leave files that a formatting check still rejects. Any string literal that the formatter touches, such as the "missing answer" and "extra answer" reports, must keep the same pieces in the same order.

No new test is needed, because behaviour is meant to be identical. The existing parser tests should pass untouched. They cover header validation with its exact message, integer column parsing and slug generation, including accented categories. Beyond that, running the formatter a second time should produce no further changes. That confirms the tree is stable under the chosen style.